When the title screen sits idle long enough to start its attract demo and the demo file is missing, the whole program exits with code 1. That is far too harsh for an optional file. The same kind of trouble comes from a demo file that is truncated, one that names a stage outside the valid range, or one that is not a regular file at all. In every one of these cases the title should stay up and restart its idle count. The log should say once why the demo could not play. If a good demo file turns up later, it should play at the next idle round.

Today the title screen idles, and around frame 1981 it tries to start the attract demo. If the demo file is absent, the program exits with code 1, and the existing death test, AMissingDemoFileEndsTheProgram, pins that down with EXPECT_EXIT. That is a poor result for a decorative feature. Probably a malformed demo also fails, either somewhere deep in playback or by exiting the same way. The demo path should check up front whether playback would accept the file. If it would not, the title stays on SceneTitle, TitleIdleFrames resets to 0, and one log line names demo1.dat.

I could let playback start and bail out once it fails. But then the scene would flip to SceneStage and back, and the checks would be scattered. It is cleaner to check first, using the same rules playback uses: the file opens, it is a regular file, it is the expected length, and the stage number is valid. A FIFO needs care. Opening it for reading could block forever, so the check has to stat the file and reject anything that is not a regular file before opening it. Logging has to happen only on the first failure, not every idle round; otherwise the log grows by one line each cycle. Because a file put back later must still play, nothing can cache "demo unavailable" for good. Only the log message is one-shot, and the file is checked again every round.

The test replaces the death test with a case table: missing, cut short by one byte, stage 9, and fifo. For each case it resets the fixture with TearDown/SetUp. It then runs to frame 1981 and expects the title with the idle count at zero. It runs one more 1800-frame stretch and expects the title still up. The log must have exactly one newline and mention demo1.dat. For the missing case only, it then writes a valid demo with WriteDemo(1, 40), runs to frame 1980 + 3600, and confirms the title is still showing. After one more pass it expects SceneStage with ReplayMode set to ReplayPlayback.

The test relies on the fixture offering ReadBytes and WriteBytes next to WriteDemo. It also needs mkfifo, which brings in sys/stat.h, plus fstream and iterator to read Log.txt. Those helpers still need checking or adding in the fixture.